The internal names in the copy-selection parser are confusing. The comment on parseNumber still names its bounds "dari..sampai" (Indonesian), while the parameters are called from and until. The parser for the --copies value is named sheetList, and the position of the range dash is held in a variable called strip. Anyone reading or maintaining this code has to translate these names mentally. The names should match what the code actually does. User-facing behaviour and messages must stay exactly as they are.

parseNumber takes a string and the bounds from and until, and rejects empty input and any leading sign. Its comment still refers to the bounds as "dari..sampai", which no longer matches the parameter names. The function that turns a --copies value such as "4,3,2,1", "1-5", "5-1" or "1,3-4" into a vector of copy numbers 1 to 5 is called sheetList. That only fits the Indonesian wording "lembar" in the error text. Inside it, the index returned by part.find('-') is named strip, which reads like a verb for trimming rather than "position of the dash".

I'm doing a pure rename. The comment changes to "from..until", sheetList becomes copyList to match the --copies option it parses, and strip becomes dash. Renaming the local sheet in runPrint, or translating the user-facing messages such as "Daftar lembar", would widen the scope into visible output. Those messages stay as they are. Parsing logic, bounds, and the range direction handling are untouched.

The only caller I need to update here is the call in runPrint. I should still search the project for other uses of sheetList, such as tests or headers, although its place in an anonymous namespace suggests there are none. Existing tests of --copies parsing should pass unchanged: single numbers, ascending and descending ranges, mixed lists, and rejection of out-of-range values or signed numbers. That confirms the rename left behaviour alone.